Some statements in the codebase are wrapped in a way the project's formatter no longer accepts. One is the CREATE OR REPLACE FUNCTION call in installFunctions, another is the migration Steps table. They should be reflowed to match the formatter's output so format checks pass and future diffs stay free of layout noise.

In installFunctions, the statement that builds CREATE OR REPLACE FUNCTION puts its string literal right after the opening parenthesis of book.execute. It then splits the .arg arguments over two continuation lines. The formatter wants something else: break after book.execute(, indent the literal on its own lines, and fit the whole .arg call on one line. The SQL text, the placeholders, the argument order (name, f.returns, the optional SECURITY DEFINER, quoteLiteral(body)) and the trailing space after SECURITY DEFINER all stay exactly as they are. Only whitespace and line breaks change.

The Steps array in the migration code gets the same treatment. Four entries go on the first line and three on the second, and the entries and the static_assert stay untouched. I am not hand-wrapping this in some other style, because running the formatter is what keeps the check green. There is no behaviour to test. A build plus the existing format check is enough, along with confirming the generated SQL string is byte-identical.